The session fuzzer flags a false divergence between a plan and its mirror image. In the case found, a wall is drawn and the floor is copied and pasted four times. The last paste leaves a light switch whose middle stands at 44.5 down the plan: 44.4999847 in the plan, and exactly 44.5 in the mirror. The switch is then dragged along its wall, with Escape pressed halfway. The drag rounds the carried middle to 64 in the plan and to 65 in the mirror. That is a legitimate halfway tie, not a bug. The harness should stop comparing the pair from that command on, instead of reporting a failure.

Around each command, the fuzz loop already marks commands whose outcome depends on how float noise breaks a tie. For example, `wallLineAtTheReach` sets both `ties` and `halfwayTies` for a key entry at the pick's reach from a wall on a half-unit line. Once a command is marked, the mirrored pair is not compared past it. Nothing covers a wall attachment slid along its wall, though. The drag carries the attachment's middle with the press and rounds the result to whole plan units. Press and release land on whole pixels, one unit each at the session's zoom, so a middle starting at a half unit ends at a half unit. The paste's centring leaves noise on one axis and not the other, so the two images round opposite ways.

I want to detect this precisely rather than mark every drag. Before performing a drag, or an Escape with `p == 0`, and only when `halfwayTies` is tracked, I snapshot the attachments whose middle sits on a half unit. I use the middle of the first two points, because that is the point the slide carries. The half unit must be on an axis along which the anchoring segment actually runs: the run on that axis must exceed a thousandth. If the segment doesn't run that way, the slide cannot move the middle on that axis, so no rounding happens there. After `perform` and `settle`, I collect every attachment's `startDistance` again. I mark the command in `halfwayTies` only if a snapshotted attachment's distance changed by more than 1e-3, meaning it really slid. A single helper serves both uses: it walks `forEachOnWorkingFloor` over walls and their children, skips anything without `AttachmentData`, either anchor, or two points, and returns ID to distance. A flag filters it to the half-unit ones.

Edge cases to keep in mind. An attachment may be removed by the command; the lookup in the after-map simply skips it. Attachments inside groups must count too, which is why I walk the working floor rather than top-level objects. I should check that `OnHalfUnit` tolerates the thousandth that 44.4999847 needs. I leave `ties` untouched: this is purely a halfway rounding, not a two-way pick tie.

The test replays the fuzzer's case. It uses a plain metric setup at scale 10, a wall drawn, select all, copy, four pastes, then an Escape at 28,28,28. It runs through `expectSound` in mirrored mode with "metric scale 10". It should pass only because the slide is recognised, not because the comparison is skipped elsewhere.